The fuzz harness for package tails only checks that the decoder and the file reader don't crash and that decoded text fields end in a terminator. It would miss a decoder that changes a record when it is encoded and decoded again. It would also miss a file reader that disagrees with the decoder about a plain tail, for example by failing to find the footer or by returning different contents. The harness should assert those stronger properties: decoding is stable under a round trip, and the file reader returns the same record the decoder produces from the last footer-sized bytes. Failures should report which property broke.

Today the harness decodes the last kFooterSize bytes and aborts if exeName[63], defaultDir[259], mainUrl[511] or soundUrl[511] is non-zero. It then calls footerText and encodeFooter only for their side effects. Next it writes the input to a scratch file, calls readFooter, and checks only two terminators on the result. That catches missing terminators and nothing else. A decoder that accepts bytes it then encodes differently, or a reader whose positioning or signed-package search picks a different footer than the plain tail, would go unnoticed. A bare std::abort also gives no hint which condition failed.

I'll add a small check helper that prints the broken property to stderr before aborting. I'll also add expectStable, which encodes a footer, decodes that encoding, and requires both that the decode succeeds and that re-encoding gives the same FooterBytes. I compare encoded bytes rather than struct fields. That way padding or bytes after a terminator never cause false mismatches, and every field is covered without listing them by hand. This probably also makes the explicit terminator checks unnecessary, assuming encodeFooter and decodeFooter enforce termination between them; that still needs a look. I apply expectStable both to the tail decode and to whatever readFooter returns.

For agreement between the two paths, the direction matters. If the tail decodes, readFooter must succeed, and its record must encode to the same bytes as the decoded one. I don't require the converse. readFooter searches for signed packages and may legitimately find a footer that is not at the very end, so a reader success with a tail that fails to decode is fine. If the reader's search prefers an earlier footer over a valid tail, this check will flag it. That would be a real disagreement worth examining, not something to relax here.